Today the telemetry text in the input box can only be typed, pasted or loaded from a file. Morse audio of the beacon, whether a recording or a live signal on the sound card, has to be copied out by hand. The window should be able to listen: to decode a recorded audio file or the sound card input and put each decoded line at the end of the text. The user's own cursor and selection must not move while lines arrive. The window should also show how the signal is doing while it listens.

The main window's header describes a program where everything runs on the GUI thread, one event at a time. Text8, the InputBox, changes only through the user or through whole-text replacement. Decoding audio is slow and continuous, so it cannot live on that thread. I'll keep the decoding on a thread of its own and send each decoded line back as a queued signal. The GUI thread then only does the append, and from textChanged on the path is the same as a keystroke's. The header comment about threading has to admit that one exception.

I'll put the menu logic in a separate ListenMenu class rather than growing MainWindow further. The window owns it through a unique_ptr, forward-declares it and exposes it through listenMenu() so tests can drive it. It is constructed with the window, the input box and the status line, and it is inserted before the Info action in the menu bar. The member goes last in the class so it is destroyed first. That way it stops the listening thread before the input box and status line it uses go away. Getting that order wrong would let a late queued line reach a dead widget.

Appending needs care in InputBox. A cursor that stands at the end of the document is carried along by an insertion at that point, so I'll insert through a separate cursor. If the user's cursor moved, I'll restore it and keep the scroll where it was. The append has to be one edit block, so textChanged fires once and one undo takes it back. A line end goes in first if the text lacks one. If the view showed the end, it follows the new last line. Tests should pin down the cursor and selection at the end and in the middle, the single textChanged, the undo, and decoded lines arriving from a file and from a generated sound input. A benchmark should check that keystrokes stay responsive while decoding runs.